The undo-step command classes (DocumentStep, EditStep, DeleteStep, AddStep, MoveStep and MergeStep) write their empty constructor bodies as an opening brace and a closing brace on two separate lines. This takes up space and does not match the compact brace style wanted for empty bodies. The goal is for every one of these constructors to use the same one-line form, with no change in behaviour, so the file reads more consistently and diffs stay small.

Each of the undo command classes built on QUndoCommand has a constructor that does all its work in the member initializer list. DocumentStep stores the document reference, EditStep copies the header and data from the edited GeneRecord, AddStep takes ownership of the unique_ptr and caches the raw address, and MergeStep creates a fresh Genome using the source's version. None of the bodies has anything in it. Even so, every one is spread over two lines, with the opening brace and the closing brace each on its own line. The result is uneven: accessors like gene() and message() are already single-line, while the empty constructors are stretched out. This is purely a formatting change, and I'm making it now so the file matches the preferred style.

I'll collapse each empty body to a single brace pair placed right after the initializer list. I won't reflow the initializer lists or touch any of the apply overrides. Initialization order is what matters for AddStep, where m_address reads m_gene.get() after the move. That order comes from the order of the member declarations, not from the layout, so it stays exactly as it is. If the project has a clang-format configuration, it probably needs a look so that it doesn't expand these bodies back to two lines. No new test is needed. The existing undo and redo tests should still pass unchanged, which confirms the behaviour is the same.